Four windows never get created at startup: the open/search dialog, the file-name dialog, the error-report window and the overlap-check tool. The application setup still only has placeholder comments where they belong, so any feature that depends on them has nothing to show. They should be created at startup and made reachable like the other forms, so those features actually work.

The runApplication function builds each form with std::make_unique, keeps the owning pointer in a local variable so it lives as long as the function, and puts the raw pointer into the matching field of the shared window registry w. TFoForm, TKiszoveg, TFelirat and TVerzioinfo already work this way. TKereses, TFileneve, THibaki and TAtfedes have only "Integration:" comments, so their w fields are never set. Code that reaches them through w probably finds null and either crashes or does nothing. I'll follow the same pattern for all four: include their headers from files/ and tools/timing/, create each one at the spot where its comment sits, and assign w.kereses, w.fileneve, w.hibaki and w.atfedes. Keeping the original order matters, because destruction runs in reverse and some forms may depend on others being created earlier.

I still need to check that the registry struct declares these four fields with the right pointer types. I also need to confirm that each class has a default constructor, since no arguments are passed here, unlike TFoForm. The other placeholders, such as TKeresesCsere and TFordElott, stay untouched for now. A test should run the setup and assert that all four registry pointers are non-null and remain valid while the event loop runs.